Batches of four where every lane is either skipped or has a zero exponent still run the full power-of-ten evaluation inside powersOfTen, even though every result is exactly 1. The only caller that avoids this is the auto-gain loop, which checks for all-unity lanes itself before calling. The shortcut should live in the lane function so every caller gets it, and callers no longer need their own copy.

Right now powersOfTen converts e to two double pairs, multiplies by ln10, evaluates exponential on both halves, rounds, and only at the end builds the zero mask to force exactly 1 where e is 0. After that, redoUnsafe handles lanes that are neither safe nor zero. The auto-gain loop works around the cost by computing its own unity mask (auto-gain off, or exponent equal to zero) and skipping the call when the movemask is 15.

I'll compute the zero mask at the top. If the movemask of zero OR skip is 15, I return a vector of ones right away. Otherwise zero is still used later for the blend and in redoUnsafe, so moving it up costs nothing extra. Returning 1 in skipped lanes is fine because callers ignore those lanes; the auto-gain code already used one there and selects by on. With the shortcut in place, that caller can drop its own unity check and just pass the off mask as skip.

A test should cover three cases: all-zero input, a mix of zero and skipped lanes (result is exactly 1 and nothing is evaluated), and a single nonzero unskipped lane, which must still be evaluated.